In the rich-text editor, pressing Escape should never close the window: the author leaves only through "Sair", as in the other authoring windows. While she is dragging one of the ruler's indent markers, Escape should cancel the drag. The marker returns to where it stood when pressed, and releasing the mouse afterwards leaves the paragraph's indent unchanged. Today nothing lets her back out of a misplaced drag, and Escape does not reliably behave like the rest of the program.

When a ruler marker is pressed, RulerItemMouseDown moves it to centre on the cursor, stores FMarkerGrabOffset and sets FMarkerDragging. RulerItemMouseMove follows the mouse while that flag is set, and the FirstInd/LeftInd/RightInd mouse-up handlers apply the indent. Nothing remembers where the marker began or which marker is held, so a drag cannot be undone. I still need to check how Escape reaches this window today. Other windows are moving their own Escape-swallowing keyPressEvent overrides onto the shared platform::SemEscape helper, and the record editors pass it a cancel-drag callback, so I use the same helper here.

I add two members, marcadorArrastado_ and inicioMarcador_. RulerItemMouseDown sets both before the grab-offset move, so the saved x is the marker's true resting place. CancelaArrastoRegua does nothing unless a drag is in progress and a marker is recorded. Otherwise it clears FMarkerDragging and moves that marker back to its saved x. Escape outside a drag then simply does nothing. Clearing the flag should make later mouse moves ignored. I still have to confirm that the mouse-up handlers test FMarkerDragging before setting an indent, or the release would still apply one.

A test should press a marker, move it, send Escape, and check that the marker is back at its starting x. It should then release the mouse and check that the paragraph indent is unchanged. A second test should confirm that Escape with no drag leaves the window open.